When a .doc file's compound header and directory are destroyed, repair does not find the Word document, though its FIB and text are still in the file. Repair should locate the live FIB and recover the text, so header damage costs nothing the file still holds.

In CDocRecoveryEngine::Repair, the code first asks wordfile::FindLiveDocument for the live document. If that works, the image becomes the document's layout. If it fails, as it does when the header or directory is gone, the raw image is passed unchanged to CheckFib at kCswOffset/kCslwOffset. With a destroyed header, offset zero is not the FIB, so the Word 97 FIB check probably fails and the text strategies work blind. The FIB still sits where WordDocument began, at a 512-byte sector boundary.

I'll add an else branch. It uses wordfile::BestFibCandidate to pick the last-saved Word 97 FIB whose counts fit the file among sector-aligned candidates, then hands the readers wordfile::ViewFrom(image, *best), so existing offset-based code sees the file from just before that FIB. Preferring the last-saved candidate matters because earlier saves can leave stale FIBs. The format detector shares the same candidate search through HoldsWordFib, so detection and repair agree. The corpus test should check that header destruction gives near-full recall, at least 0.99, on both subsets.